The test fake of a module always answers write frames. So there is no way to check how a job behaves when a module stores writes but never acknowledges them. That case should interrupt the job, so it is retried when the module calls again. It must not fail the job for good.

FakeModule::answer handles a write frame in three steps. It counts the frame in writeFrames. It stores the bytes unless the address is in forgetWritesAt. Then it always returns the reply. forgetWritesAt already covers a write that is acknowledged but never stored. The opposite case is missing: a module that stores the write but stays silent. I am adding a flag, acknowledgesWrites, which defaults to true so existing tests keep their behaviour. When it is false, the fake still stores the bytes and counts the frame, but returns an empty reply. The test loop then feeds nothing back to the runner. I keep the store before the early return on purpose. The test is about a lost acknowledgement, not a lost write.

The JobRunner test should set the flag and start an APN write. It should drive the timers until an outcome arrives. It should then check that writeFrames is above zero, that the end is Interrupted rather than Failed, and that the result text says the module did not acknowledge a write. It should also check that passwordMismatch is false. The runner probably needs its own handling to produce that message, and that still needs a look.